Every texture view the rasteriser receives reserves space for the levels of all six cube faces. It does this even when the texture is a plain 2D texture or a volume texture. The result is that each view is seven times as large as it has to be, and a draw builds one view for every texture stage. The per-draw setup and the sampler both copy face data they never use.

Views for non-cube textures should stay small. Cube textures should sample exactly as they do today. If a cube's per-face data cannot be obtained, the cube should sample as no texture instead of failing.

Today `TextureView` embeds `faces[kCubeFaces][kMaxTextureLevels]` next to `levels[kMaxTextureLevels]`, so every view carries six extra level arrays. `DrawSetup` holds `kTextureStages` of these views. `DescribeTexture` fills `faces` only for `D3DRTYPE_CUBETEXTURE` and then copies face +x into `levels`. On the sampler side, `PrepareSampler` copies the six `TextureLevelView`s of the chosen level into `Sampler::faces`, which is also an inline array. Plane and volume textures pay for storage they never use, and cube sampling copies six views per prepare.

The view should hold a pointer to the face data instead of an inline array. I'll replace `faces` with a `const TextureLevelView* cubeFaces`, null for non-cube kinds. I'll lay it out level-major, six faces per level in D3DCUBEMAP_FACES order, so the faces of one level are contiguous. That layout lets `PrepareSampler` point `Sampler::faces` at `cubeFaces + level * kCubeFaces` rather than copying. I considered shrinking `kMaxTextureLevels` or keeping a fixed cube array off to the side in `DrawSetup`. A side array would still size every stage for the worst case. Allocating per draw for just the cube's actual level count keeps the common path lean. The view doesn't own the memory. In the device, `DrawSetup` gains a `unique_ptr<TextureLevelView[]>` per stage, so the storage lives exactly as long as the views it backs.

The edge case is allocation failure. I'll use `new (std::nothrow)`. If it fails, I break out before setting `kind`, `format` or `levelCount`, which leaves the view reset to `{}`. `levelCount` then stays 0 and `FillRasterState` sets `out.texture` to nullptr, so the stage samples as no texture. Separately, `PrepareSampler` should reject a cube view whose `cubeFaces` is null, because a hand-built view could otherwise be dereferenced. I'll also null `sampler.faces` at the top so a stale pointer from an earlier cube doesn't survive into a plane or volume prepare. Face +x still feeds `levels`, which picks the mip level, so the per-level loop copies `cubeFaces[level * kCubeFaces + D3DCUBEMAP_FACE_POSITIVE_X]` into it. The level count is still clamped to `kMaxTextureLevels`.

Other code must change too. The `Sampler` comment and member become a pointer, and so does the `TextureView` comment. The cube reference tests build views with `faces[f][l]`, so their helper has to own a `faceViews` vector and point the view at it. That makes `View()` non-const and the test locals non-const. The vector also has to outlive the view, and the pointer stays valid until the next `View()` call rebuilds it. Any other code that reads `view.faces` or `sampler.faces` as an array probably needs a look, especially the cube sampling functions that index `faces[f]`. Indexing reads the same through a pointer, but the lifetime assumption needs checking there.

The test for incomplete cubes should now corrupt the helper's `faceViews` rather than the view, and it should confirm `PrepareSampler` rejects a missing face bit pointer and a mismatched face width. It should also pin the new rule that a cube view with null `cubeFaces` yields false. An intact cube should prepare successfully before any corruption. The existing cross-face and seam reference comparisons should keep passing unchanged, which shows the level-major layout is indexed correctly.